Monetary amounts in the delivered database are stored as REAL doubles. They are read back through Moeda::deDouble and written through paraDouble, or as text with a "." decimal point. A double can't hold most decimal amounts exactly, and the revenue-band lookup compares a bound parameter against REAL limits. The amount columns should hold exact values instead, as counts of ten-thousandths, so reads, writes and band comparisons are exact. The transport memory's cells are the one exception and stay REAL. Databases from earlier builds, which declare the old kinds, must still be understood.

Today every amount column is declared DOUBLE, SINGLE or CURRENCY, and its contents are REAL. The tables that hold percentages read each cell with a local moedaDaColuna helper that calls Moeda::deDouble(getDouble()). The form loader does the same inline, and textoDoCampo passes integers through as plain numbers. On the way in, GravaFicha binds paraDouble() or 0.0. basicoDaReceita binds receita.paraTextoPonto() and relies on CAST(? AS REAL) BETWEEN the limits. Each of these steps goes through binary floating point. Moeda already has an exact integer representation, bruto(), so the database should store that.

I am declaring the amount kinds as CURRENCY_INT, SINGLE_INT and DOUBLE_INT: INTEGER columns holding Moeda::bruto. interpretaTipoDeclarado maps both the new names and the old ones to the same TipoCampo. It also records a `real` flag for the old spellings, so a database from an earlier build still parses. I considered keeping the names and just changing what is stored in them. I rejected that because nothing could then tell an old REAL database from a new integer one. With a distinct declared type, the schema says how to decode itself.

Reading and writing go through two shared helpers, MoedaDaColuna and Banco::liga, instead of the scattered deDouble and paraDouble calls. The helper for percentages, the percentage loads in the form, the stale-check cells, and GravaFicha's blank and zero paths all use them. textoDoCampo now takes the column's TipoCampo. An integer in an amount column (ehMontante) must be decoded as ten-thousandths, not printed raw, or a stored 1.5 would show as 15000. The band query binds the amount with Banco::liga and drops the CAST, so BETWEEN compares integers against integer limits. The helpers themselves, probably in the store's banco header, still need checking. In particular I need to confirm that MoedaDaColuna handles NULL as the old helpers did and accepts REAL cells for old databases.

There are edge cases. TRANSPORTE.Va_Transporte stays plain DOUBLE, because the transport memory keeps REAL cells. Every other Va_, Linha_ and PercCalc column outside DECLARACAO becomes DOUBLE_INT. The exception is DADOS_SIMPLES Linha_11 and Linha_12, which are counts. DECLARACAO's Va_Limite columns become CURRENCY_INT. The band boundaries such as 60000.00 against 60000.01, and the top band above 2 400 000, must still fall in exactly one band now that the comparison is integer.

The delivered database itself has to be regenerated with the new declared types and integer contents. Its consistency tests then have to follow. The column-order test expects DOUBLE_INT for DADOS_SIMPLES positions 3 to 12. The set of known types gains the _INT names, and a plain DOUBLE anywhere except TRANSPORTE.Va_Transporte is a failure. Value fields in the dictionary must point at DOUBLE_INT or SINGLE_INT columns.

The tests should pin down storage, not only values. The test helper `lido` should assert that each amount cell's SQLite type is SQLITE_INTEGER before decoding it with MoedaDaColuna. Otherwise a REAL that happens to round correctly would slip through. The band loop should bind through Banco::liga exactly as the program does, and assert one row, the expected Nu_Faixa, and no second row for every listed revenue, from 0 up to 50000000.00.